The compressor maps and draws the gain reduction of every lane of every band one lane at a time. Each call does its own set-up, including the check for wide vectors and the choice of table. With many bands and lanes, that repeated set-up is paid again for every lane on every block. I want one call that handles all of a block's lanes together and shares the set-up. Each lane must still come out exactly as a lone per-lane call would give it, bit for bit, in the reduction, the mapped values and the segment hints. Lanes with different ratios must be allowed to sit side by side.

Today the multiband compressor's finishBand loops over the lanes of one band and calls VrelGainReductionMap::mapAndDrawBlock once per lane. Each of those calls goes through withBallisticTable for its ratio. It checks wideVectorsAvailable, runs the wide vectors, then the narrow ones, then a scalar tail. So the dispatch and set-up repeat for every band and lane, even though draw and n are the same for all of them. The ballistics stage already advances all bands and lanes together, and the map-and-draw step is the odd one out.

I mean to describe a lane with a small struct, MapAndDrawLane, holding its reduction, target, ratio, mapped array and hints pointer. mapAndDrawLanes takes an array of these with one draw and one n. It runs a wide kernel across all lanes first, which reports how far it got. It then finishes each lane's remainder with the narrow vectors and the scalar tail, still picking each lane's table from its own ratio. mapAndDrawBlock becomes the single-lane case of mapAndDrawLanes, so the two cannot drift apart. The compressor gains a mapAndDraw over bands first..last - 1 that gathers every lane's pointers. finishBand keeps only the plan, and it reads crest state from the stage's laneState[0]. I keep the per-lane scalar path rather than building a separate multi-lane scalar routine, because the narrow and tail code is already proven bit-exact.

The edge cases sit around lengths. If n is below the wide width, the wide part is skipped entirely. If the wide part covers all of n, nothing is left to do. If fewer than a narrow vector's worth remains, only the scalar tail runs. Lanes may carry different ratios, and their arrays must not overlap one another's. Hints must advance exactly as they would in a lone call.

The test should lay lanes of several ratios side by side, 2, 20, 4, 2 and 1.5, each starting at a different point of the walk and with its own hints. It should run the lengths 1, 7, 12, 64, 67 and nearly the full walk, so that lengths with and without a narrow vector and a scalar tail are covered. It then compares the reduction and mapped arrays by memcmp, and the hints' mapped and drawn fields, against mapAndDrawBlock run on each lane alone.